The 16-colour console palette and its RGB type are declared in the tools' cell-image header, so any code wanting the VGA colours must depend on the image tool. The palette should belong with the render code and be usable on its own, while tool behaviour stays unchanged.

Today the cell-image header defines the three-byte `Rgb` struct and declares `vgaColours`, the console colours 0..15 built from the VGA levels 0x00, 0x55, 0xAA and 0xFF, next to the image dimensions and the frame-drawing declaration. Render code that needs those colours would have to include a tools header, which points the dependency the wrong way. This fits the wider cleanup under way: cell-frame encoding and decoding are moving into a shared render header, and PNG writing into a shared tools helper.

I am moving `Rgb` and `vgaColours` into their own render header and including it from the cell-image header, so existing users still compile without edits. The definition of `vgaColours`, probably in the matching source file, has to move too, and the build needs to link it wherever render code uses it. A test should pin the 16 palette entries and confirm that rendered images come out byte-for-byte the same.